Every skinned button in the player's windows swaps its own bitmap by hand. Each handler spells out file names such as close_n.bmp, close_m.bmp and close_d.bmp, and repeats rules like "show the hover picture once per visit" or "keep the stay-on-top button pressed while the window is on top". The tool windows, the playlist and the main window each carry their own copy of this logic, so the copies are easy to get subtly wrong when one changes. I want buttons to behave the same as today, with each rule expressed once and each button declaring only its skin name.

Right now ImClose and ImgTop in ToolWindow are plain forms::Image controls. Their handlers call ApplyButtonPicture with literal file names. ImClose_MouseMove loads close_m.bmp only when ImClose.Tag is empty, then sets the Tag to "1" so the hover picture loads once per visit. MouseUp puts close_n.bmp back and clears the Tag. ImgTop_MouseMove shows top_m.bmp unless isTop. MouseDown shows top_d.bmp. ImgTop_Click toggles isTop, calls SetTopMost, and then picks top_d or top_n. ApplyFrameSkin and ClearHoverPictures repeat the same rules. Each resets the close button and clears its Tag, and each resets the top button only when !isTop. The playlist's menu button and the main window's caption, transport and mute buttons all follow the same pattern with their own strings.

The trouble is duplication, not one visible bug. The "held while on top" rule lives in three places in this file alone: the move handler, ClearHoverPictures and ApplyFrameSkin. The hover-once rule lives in two. The main window has HoverCaptionButton and a loop building "_d"/"_u" names, and it will need the same held rule for mute. So I am giving buttons a small class, SkinnedButton, that knows its base name and extension and offers ShowLook(Normal/Hover/Pressed), HoverOnce, EndHover and ShowResting. A button can also get a predicate through SetHeldWhile. While that predicate holds, Normal and Hover show the pressed picture instead. ImgTop gets SetHeldWhile([this]{ return isTop; }), and every call site can then ask for Normal or Hover without its own isTop check.

One alternative would be a free helper that builds a file name from a base and a suffix. That would remove the string literals but not the scattered state rules. The button would still not know it is held, and every caller would still need the isTop or mute check. Putting the predicate on the button makes "resting look" a property of the button. I keep the Tag as the per-visit marker, so ClearHoverPictures can still check ImClose.Tag before calling EndHover, and the behaviour stays as it is.

The ordering in ImgTop_Click matters. isTop has to flip before ShowResting runs, so the predicate reads the new state and the button shows pressed when just made topmost and normal when released. ApplyFrameSkin still guards the top button with kind_.hasTopButton. Without that guard, windows that have no stay-on-top button would load top pictures for a hidden control. A skin reload while on top should now end up pressed through the predicate. The old code simply skipped it there, and I should confirm the new path gives the same result. PMain still goes through ApplyButtonPicture directly, since it is a background and not a button.

Beyond this file, ToolWindow's header has to include the new SkinnedButton header. ImClose and ImgTop change type, and the ImClose_MouseMove and ImgTop_MouseMove declarations go away. The constructor passes "close" and "top" as base names. PlaylistWindow's ImgList becomes a SkinnedButton named "list". That file probably no longer needs Skin.h. In the main window, ImgPlayPro takes a ".gif" extension, ImgList maps to "window", ImgWindow maps to "voduz", and ImgPlay switches to "pause" while its Tag is "s". ImgMute is held while muted. I need to check every remaining caller that uses these members as forms::Image.

A test should cover several things. The close button's hover picture loads only on the first move of a visit. Mouse-up and ClearHoverPictures return it to normal and clear the Tag. After one click the top button rests pressed, and hover, ClearHoverPictures and ApplyFrameSkin leave it pressed. A second click returns it to normal, and hover then shows the hover picture again. Windows without a top button should never touch it.